Topic discovery and script scheduling only recognise a folder that has "brief.md". The brief loader, though, also accepts brief.txt, source.md and source.txt. So a topic whose material sits in, say, source.txt can be scripted on request, but it is not listed as a topic and its script step is not scheduled. Every place should agree on what counts as topic material.

Right now load_user_brief walks its own BRIEF_FILES list (brief.md, brief.txt, source.md, source.txt). It takes the first regular file that reads, then sanitises it as UTF-8 and strips it. Meanwhile has_raw_material and script_due hard-code only "brief.md", and the comment on iter_topic_projects says the same. That mismatch is the bug. I could widen each check by copying the list into it, but that just makes more copies that can drift. Instead I'm moving the list and the lookup into a shared topic_material module with two functions. material_file(root) answers "is there material here?" for the detection sites. read_material(root) returns the sanitised text for the loader, which still strips it. The precedence order and the skip-non-regular-file behaviour have to move over unchanged.

The error path stays the same: if no file yields text, load_user_brief still throws the invalid "请提供素材" error. I still need to check any other callers that probe for "brief.md" directly. Tests should pin that a folder holding only source.txt is listed as a topic and makes script_due true when content.md is missing. They should also confirm that brief.md wins over source.md when both exist, and that inline material still takes priority over files.